The tavkit command line can render and serve a form, but it cannot produce a picture of one. Someone checking a layout has to open the whole designer just to see it. I want a `preview` command that takes a form file, paints the page to a PNG named with `-o`, and with `--component <name>` paints a single control at that control's own size. A missing `-o` should be a usage error with exit status 2. An unknown component name should fail with exit status 1 and the single line "error: the form has no control named <name>".

Today the cli namespace has RenderCommand and CgiCommand, each taking an Args, alongside shared helpers such as RejectUnknownOptions. The command tests already pin down the conventions a new subcommand has to follow: failures print one line on stderr, and usage errors exit 2, as "render --bogus" and "no-such-command" do. The preview command slots in beside the others, declared as PreviewCommand in the cli header and probably wired into the same dispatch that chooses between render and cgi. I still need to check where that dispatch lives and whether the help text lists commands, since the help test inspects it. Reusing RejectUnknownOptions keeps option handling consistent rather than writing a separate parser.

For painting, the page is drawn into a TBitmap the size of the page and written as PNG through a file stream. I would rather reuse the designer's existing paint path than add a second renderer. That path draws a panel with a dashed frame in the inverse of its background colour, so a red panel gets an aqua edge. That matches what the editor shows, and I want the preview to match it. With `--component`, the bitmap takes the named control's width and height, and the control is painted with its top-left at the origin. If the name cannot be found, the command reports "the form has no control named" followed by the name and returns 1, because this is a runtime failure, not bad usage.

The test builds a 40 by 30 page with one red 20 by 20 panel at left 10, top 5. It checks the image size, a pixel inside the panel, an aqua pixel on the frame at (10, 6), and white page background at (5, 28). In component mode it checks the width of 20 and a red pixel at (10, 15). It also checks status 2 when `-o` is missing, and status 1 with the exact error line for an unknown name. Reading the file back needs the Bitmap and Streams headers.